The Wendle form's option pages are too cramped: on the Stitches page and the Display and Print page some controls are clipped and cannot be seen whole. The main window should open 750 pixels wide, use a bold font, and fit every control on both pages without clipping.

The existing test for the form's starting state already checks the sample of the day, the field ranges and the layout of the TextAlignmentGroup radio items. What it does not check is the window's width or font, or whether the StitchesPanel and DisplayAndPrintPanel pages inside the Notebook are tall enough for what they hold. The clipping probably comes from a fixed form size, or a page height that is smaller than its contents need. So the form setup has to change to give a 750-pixel width and a bold font, and to let each page grow to at least its size hint.

To test it, I compare the width and the bold flag together as one pair, so that a failure reports both values. Then I make each page the current Notebook widget in turn, since a page that is not visible may never get its geometry set. For each page I require that its height is at least its sizeHint height. I use at-least rather than an exact height, because a page may have extra room, and only a page that is too short clips controls.